Several menu commands in the main window do nothing useful yet. They only say they are not yet available. On the Operator menu these are Login and Manage. On the admin setup menu they are Location, each "Channel n" entry, Time, Summer time and Password. Operators cannot log in, so no operator is recorded with the measured data. Channels, location and the retention period cannot be set from the program either. Each of these commands should open its dialog. After an operator logs in, the title should show that operator. A channel change should show in the open window at once.

Right now BuildOperatorMenu and BuildAdminMenu create these actions through AddItem and then pass them to NotYetAvailable. The Printers entry and the System submenu entries are also wired that way and stay so for now. Logoff, LoginAdmin, LogoffAdmin and the two font entries already connect their triggered signal to member slots. The missing commands should follow that same pattern, with one slot per command on TfmMain.

Each slot builds the matching dialog with FEnv and the main window as parent. TfmLoginOperator, TfmUsers, TfmPassword, TfmLocation, TfmSetKanal, TfmMonth and TfmSummerTime all work this way. The slot runs the dialog through a new ExecDialog function member on TfmMain, not by calling exec() directly. ChooseFont, RunPrinterSetup and OpenUrl are already std::function hooks, so a test can drive the dialogs without a modal loop. The header needs a forward declaration of QDialog for that, and the implementation file needs the dialog includes.

After the dialogs close, some state has to follow. Login has to apply the operator choice to Config through ApplyOperatorLogin. Only if that succeeds does the slot set the title to "ZEDA - Operator:" plus the name and call UpdateOperatorCommands, so that Logoff becomes enabled. Location resets the title to "ZEDA " plus the configured location whatever the answer was. The channel entries are created in a loop up to MenuChannelCount, and each one needs to know its number. AddItem already stores i as the tag, so the connection can use a lambda capturing the action. SetKanalExecute then reads Tag(item) rather than getting one slot per channel. SetKanalExecute should call ChannelsChanged on fmChildAct only when the dialog is accepted and a child window exists. Otherwise there is nothing to refresh, or it would dereference null.

The header also gains EndOfSession and an FSessionEnding flag, for when the desktop session ends. The shown parts only declare them, so the implementation and the wiring still need a look.

A test should pin the following down. First, write an operator list with two names. Then trigger Login with an ExecDialog stub that selects row 1 and clicks OK. Check that the title starts with "ZEDA - Operator:Bernd", ignoring the bracketed child caption. Check that Logoff is enabled. Then advance the clock through timer ticks and check that the month file stores that operator in its header table. Next, trigger SetKanal1 with a new name. The open document header should show the name at once, while the file on disk still has the old empty name until the next record.